When a scheme has thousands of modules and each creates a tool window, whether the scheme is damaged or hostile, the host window's start and every resize hang for seconds to minutes. Tool windows should be capped. Modules past the cap should run without their windows, and the log should say so once.

Today CreateToolWindow makes a new QDockWidget for every request, with no limit. The main window lays out each dock beside the others, and the cost of that grows faster than the number of docks. With a thousand windows this holds the start and every later resize. The cheapest fix is to refuse at the entry point. If m_windows already holds kMaxToolWindows (256) entries, I set *window to nullptr and return SVA_ERROR. Callers probably already handle SVA_ERROR, but I still need to check that a module keeps running when it gets no window.

To keep the log readable I log one line and guard it with a new m_toolWindowsRefused flag, so it appears only the first time. The line names the bound. The constant and the flag go in the header. A test should load a thousand TExTextLog modules offscreen and check four things: the host finishes promptly, exactly 256 tool windows are made, the refusal line appears once, and log999 still runs.